Unattended runs of lumora (with -m, or with no display) still pull in the window system's libraries at start-up, including Qt's GUI and widget libraries and the window library. They should start without loading any of these, so conversions run lean where no window is ever shown.

In this file, RunningExecutableDirectory sits in the anonymous namespace and reads /proc/self/exe, returning the executable's directory with a trailing slash, or an empty string when the link cannot be read. Only this file's helpers can reach it. The program's main currently includes gui/Startup.h and calls into gui for both the headless and the windowed paths, so the GUI libraries are always linked and loaded. The plan is to move the window side into a module that is loaded only when a window is wanted. Locating that module probably needs the directory of the running executable, and the function that gives it already lives here.

So I move RunningExecutableDirectory out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment on the trailing '/' and the empty result on error. The catch is that an empty result must not be treated as a usable directory. The new test runs a -m conversion with LD_DEBUG=files and checks that the loader names libQt6Core.so but never libQt6Gui.so, libQt6Widgets.so or liblumora_window.so.